The setup screenshot is always captured at a fixed 600 × 390, whatever size the setup view actually lays itself out at. If the view's real size differs, the shot is cropped or padded with empty dark ground. The setup screenshot should be exactly the size of the setup view, so it stays correct when the view's dimensions change.

Today `setupView` builds a dark ground widget, puts the view in a margin-free `QVBoxLayout`, and returns only the ground. `build` then pairs it with a hard-coded 600 × 390. That literal duplicates knowledge that belongs to the view and drifts silently when the view's size changes. The feedback shot already avoids this by taking its size from `FeedbackView::size`. The dock shot still uses a literal (480 × 520), so it probably has the same exposure.

I'll have `setupView` return both the ground and `view->size()`, taken from the view it just constructed, so the size comes from the view itself. `build` then unpacks that pair into the `Shot`. I need to check that `view->size()` has settled by the time it is read, since before show or layout activation a widget's size may not be final. How the setup view sizes itself still needs a look. A test should pin down that the setup shot's size equals the view's laid-out size, not a constant.